In the multistatus parser, the two whitespace-trimming loops for the getetag value are each packed onto one overlong line, which breaks the project's line-length style and makes them hard to read. They should be wrapped to fit, with no change in behaviour.

In parse_multistatus, when the element is getetag inside a propstat, the text is copied into a string_view. One loop strips leading spaces, newlines, tabs and carriage returns, and a second strips the same characters from the end. The tag is then kept as props.etag only if no CR or LF remains. Each trimming loop, condition and body together, sits on a single line well past the width the rest of the file keeps to. That is purely a formatting issue, probably one a formatter run or style check would flag.

I'll break each while after its condition and put remove_prefix or remove_suffix on the next line as the body. I won't add braces or pull the character test into a helper, because either would go beyond a pure layout change. The conditions, the order of the loops and the CR/LF check stay exactly as they are. No test changes are needed; existing getetag parsing tests should still pass unchanged.